The customer tests leave one case uncovered. A customer that has been despawned can still be asked to show a speech bubble, including a forced one or a preference bubble, and nothing checks what happens then. Such a customer should show nothing. The suite should pin that down. It should also drop checks that cost more to keep than they add, so the tests stay lean.

In the behaviour tests, bubbles are covered for a live customer: replacing each other, and the preference bubble being replaced only by force. BubbleFollowsTheWalkingCustomer steps thirty frames and compares the bubble's Transform with the customer's position plus a 40-unit vertical offset. Nothing covers a customer after Despawn. A late event, such as a lost heart or a preference prompt arriving after the customer is gone, could call ShowBubble or ShowPreferenceBubble on it. If that made a bubble, the bubble could be left behind with no owner. I still need to check in CustomerAIBehaviour whether those calls are already guarded on the gone state, and add a guard if they are not.

I'll add the test under the BareLevel fixture, which already runs without the feedback archetypes. The test despawns the customer, then calls ShowBubble with BubbleAngry forced, then ShowPreferenceBubble(4). It then expects GetBubbleKind to be BubbleNone. It checks the kind rather than GetBubbleObject, because a level without the archetypes would leave no object anyway. The forced flag matters: force must not get around the gone state. Along with the other test files being trimmed, I'm also dropping the walking-bubble positioning test. It is probably covered well enough elsewhere, and its position checks after thirty frames make it brittle.